Opening a document still hands some programs to the desktop. The check for files the desktop would run looks only at the executable bit and a list of extensions. A file with no known extension whose content is a desktop launcher, a Windows program, a shell script or an ELF binary passes, and the desktop, choosing its handler by content, may run it. Such files should be refused, whether named directly or reached through a link. Plain text without an extension, and named text files, should still open.

Today IsProgramType refuses a file if it is executable or its suffix is in kPrograms. For a link it does the same test on the canonical target. Neither test reads the file's content. A launcher saved as "inditas", or a Windows program with an MZ header and no extension, is not executable and has no listed suffix, so ExistingDocument lets it through. The desktop then sniffs the content and may run it. Judging by the name alone leaves that gap open.

I plan to ask QMimeDatabase for the type of the file and refuse it if that type, or any of its ancestors, is one of a fixed set of program types. The set covers executables, shared libraries, desktop entries, DOS and PE programs, MSI files, shortcuts, jars, AppImages and shell scripts. Checking ancestors also catches scripts that derive from executable types. I fetch allAncestors once and test membership against it, instead of calling inherits for each program type, because that is cheaper. mimeTypeForFile weighs the extension as well as the content, so "olvass.txt" with launcher text inside should still come back as text and open. That is what we want: a named file opens by its extension. The same content test has to apply to a link's target. I also skip the target check when the canonical path equals the file's own path, since that file has already been judged.

The test should write extensionless files: a launcher, an MZ stub, a shebang script and an ELF header. It should expect DocumentUrl to refuse each one, both by bare name and as a file URL. Extensionless plain text and a .txt file holding launcher text should both open. OpenDocument on the MZ file should report failure and reach no handler.